The periodic synchronisation with the Docker engine sometimes drops nodes that are not stale. It asks the engine for its containers without holding the registry lock. A node registered in that window, or one whose container is created and recorded in that window, is missing from the answer and gets thrown out. Its container is then left to nobody until a later sync. The same happens to a node whose container is listed but whose record does not lead back to the node. Only nodes that truly lost their container should be dropped.

Today `Kavrin::sync()` calls `getDockerContainers()` with no lock held. It then takes `mu_` exclusively, marks every UUID it can resolve from a container's environment as seen, and drops any registry entry that is neither seen nor `creating`. That verdict compares a listing taken at one moment with a registry read at a later one. Several things can happen in between: a node is registered; a node is replaced under the same UUID; `finalCreate` gives a node its container id and clears `creating`. Each of these leaves a node that the listing never had a chance to contain. There is also a node whose container is in the listing but whose env path did not resolve to it. It is not seen, but its container plainly exists.

I'll snapshot the registry under a shared lock before the listing. For each UUID I keep the node pointer and its current `Docker.Id`, read under the node's own `mu`. When pruning, a node counts as stale only if it was in the snapshot as the same pointer with the same container id. Its id must also be empty or absent from the set of listed container ids. Otherwise it is kept. A node with an empty id both before and now, neither seen nor `creating`, is still dropped. Reading `node.mu` while holding `mu_` exclusively sets a lock order that I still need to check against other call sites.

`finalCreate` also has to change. It clears `creating` before writing the config file, so a sync can see a node with its id set and its flag cleared while its record is not yet on disk. Writing the file first closes that gap. A test should block the listing and, during it, register a node, assign a container id, and swap a node under one UUID. It should check that none of them is dropped, and that a truly stale node still is.